When the news page fails to load its remote address and falls back to the built-in page, the "not loaded" message box appears before the window has painted for the first time. The user sees a box over a blank or unpainted window. The box should come up over a window that has already drawn.

Today TNewsForm::WebBrowserDocumentComplete sets state_ to BuiltIn and calls ShowMessage straight away. That box runs its own modal event loop, so if this happens while the form's window is shown but not yet exposed, the window's first paint waits behind the box. The existing QPointer guard exists because the page can close during that loop. Only after the box closes does LoadHTMLIntoBrowser put in the built-in page. I plan to wrap the box and the load together in a deferral: run them at once if the window has no handle, is not visible, or is already exposed. Otherwise wait for the window's first expose and then one event-loop turn, so the paint has gone out before the box opens. This helper sits beside ShowMessage in the message-box code so other forms can use it too.

The waiter is owned by the form, so if the form is destroyed first the callback never runs. That is why capturing this is acceptable. I keep the QPointer check inside the callback because the box still runs its own loop. A test should use SetMessagePresenter and cover both paths. When the window is already exposed, the box and the built-in load should happen synchronously. When the window is shown but not yet exposed, neither should happen before the first expose, and both should happen right after it. If the form is deleted before the expose, nothing should fire.